In the editor, the tree of events on the left ("Funktionen") lists every event grouped by key, 87 leaves in the test image. To find where a given action is used, e.g. everything that touches "LED 3", a user has to open group after group and click through events one by one. There should be a way to narrow the tree, as the user types, to the events whose own text or whose actions contain the typed text. It should only be visible while the editor is shown, and clearing it should bring the full tree back.

Today createEditingArea places the "Funktionen" heading (m_label2) above m_tvFunctions at fixed geometry, with the tree at 8, 272 and 169 wide. Nothing lets the user filter it. EventTree can already find a leaf by tag, and the action texts come from the image, so the missing piece is matching and hiding. I want the matching to sit in a core EventSearch class that is built from the typed text and asked whether a given event in the image matches. EventTree::applySearch then hides non-matching leaves, hides groups with no hits, and expands only groups with hits while the search is non-empty. That way clearing the search collapses everything again.

In the window I add a QLineEdit named edSearch. To avoid moving or shrinking the tree, it goes on the heading's line. Its left edge depends on the heading's width after TextFit::fitTexts, so I set its geometry in setEditorShown after fitting rather than in createEditingArea: from 8 past the heading's right edge to the tree's right edge, 22 high at y 246. It is hidden at creation and its visibility follows `shown`. textChanged calls applySearch with WorkImage, so the tree follows each keystroke. I also add a placeholder, a tooltip with an example, the clear button and a 100-character limit.

The header needs the member and a forward declaration. Tests should pin down these points. The field is hidden without the editor. Once shown, it sits beside the heading without overlapping it, above the tree and at least 80 wide. Typing "LED 3" leaves exactly the matching leaves, with their groups open. A found leaf still selects normally. Clearing the field restores all leaves, leaves no group open and keeps the current event.